The vector-render tests that need a single four-corner face build it by hand every time: allocate, copy twelve coordinates in, fill the face indices, reset the local matrix, initialise. That is repeated in the near-plane tests and invites slips. A quad should be as easy to make as the existing meshes and cube.

Today each near-plane test allocates a four-vertex, one-face object with vec_alloc_object, memcpys the corners into verts and an int32_t {0,1,2,3} into faces, calls vec_init_qmatr on local, and asserts that vec_init_object returns 0. The helper file already has make_mesh and make_cube, so I'll add a sibling that takes twelve floats, copies them into verts, sets faces[0].v[k] = k by field rather than memcpy over the face struct, resets local, and initialises. It should follow the same failure convention as the file's other helpers: return nullptr when allocation fails, and free the object and return nullptr when vec_init_object fails.

The two call sites then become single calls passed to add. The ASSERT_EQ moves out of the test, so a failed init now shows up as a null object, and whether add treats null sensibly still needs a look. The tests keep their checks: no pixels with one corner behind the plane, and at most 16 pixels different from the clipped triangle.